Two audio problems need fixing. First, when the sink runs dry or drops late frames, the end-of-play fade can be cut off before it is actually heard. The played-frame count is taken from the sink, and that count can run ahead of what really came out of the speakers. Second, closing the program can hang forever. This happens if the PulseAudio server went away while a stream was still opening, because shutdown waits for the audio thread without limit. Fades should be heard in full, and the program should always be able to exit.

Right now the device learns how far playback has gone from a closure that converts the sink's processedUSecs() into frames. The server counts the silence it plays when the sink runs dry as processed. It also drops late frames only in part. So processedUSecs() can run ahead of what was heard, by up to about the server's buffer. A fadeOut() that ends once the played count passes the faded frames can therefore stop before the fade was actually audible. I want the device to see only frames that have surely been played. So I subtract the sink's bufferSize() in frames, computing that as bytes divided by bytesPerFrame. I'll also change the setPlayedFrames comment to say "surely played". The result can be briefly negative at the start, and that is probably fine for a "played at least" comparison, though I should check how the device uses it. Holding back a whole buffer is coarse, but it errs toward letting a fade finish rather than cutting it.

The second problem is in ~Engine. It does a BlockingQueuedConnection invoke on the audio thread to reset m_current and clear m_fading, then calls quit() and an unbounded wait(). Qt's PulseAudio sink can block forever opening a stream on a server that vanished. In that case the audio thread never services the invoke, and the post routine hangs the process on exit. I'll move the teardown into a shutDown() that posts a plain queued invoke. That invoke resets the playbacks and quits the thread from inside, and shutDown() then waits with a QDeadlineTimer of a few seconds. The limit is far beyond what tearing sinks down normally takes. shutDown() returns whether the thread ended, and the destructor just calls it.

The qAddPostRoutine deletes g_engine only if shutDown() returned true. Otherwise it leaks the engine deliberately, because deleting a QThread that is still running would abort. The leaked thread ends with the process. Either way g_engine is cleared. When shutDown() succeeds, the later delete runs the destructor, which calls shutDown() again. That is probably harmless, since the invokes posted to an already-finished thread never run and wait() on a finished thread returns true at once, but I should confirm it. Bumping m_generation twice should also be harmless.

Tests need adjusting. Because playback is now reported more conservatively and fades run to their true end, an audition test that waits for a silent tail may see playback end later. On a busy machine a dry sink can also leave gaps of silence. So the tail it requires should be longer than half a second: two seconds of zero samples. A test for the hang would need a PulseAudio server that disappears while a stream is opening, which is hard to do reliably. At minimum, normal exit still has to join the thread and delete the engine.